The sleep-timer window tests and a few of their neighbours have picked up clutter that makes them harder to read. Some files include headers they no longer use. One test splits itself into two brace-scoped blocks that each name the dialog `d`. A window test asserts a property of the fade curve's math that has nothing to do with the window. A shared fixture registers three output devices for every test, although only one test looks at devices. I want these tests tidied with no change in what they check about the window, so each one states only what it is about.

The sleep-timer test file includes the param-name testing header and `<cmath>`. As far as I can tell nothing in it still uses the former, and `<cmath>` is there only for the `std::sqrt` in one assertion. The command-refusal test file includes the same param-name header for no apparent reason. I'll drop both includes and then build, because the build will catch any use I missed.

The glide test checks every played sample against `FadeCurve::GlideMix` across the first 44100 samples, then checks that the rest equals the new source. In between sits an `EXPECT_NEAR` saying that `GlideOldWeight(0.5)` is the square root of one half. That is a fact about the curve, not about how the window plays a glide. Its home is the fade curve's own tests, which probably cover it already, and I need to confirm that before I take it out here. Once it goes, the loop comparison against `GlideMix` is the real check, and `<cmath>` has no remaining purpose in this file.

`ThenQuitLeavesAsExitWhenValidAndAsTheCloseBoxOtherwise` wraps its two runs in bare braces so that each can name its dialog `d`. I'd rather flatten it: call the first run's dialog `first`, keep `d` for the second, and put a blank line plus the existing comment between them. With the scopes gone, the `QSettings prefs` object lives until the end of the test instead of closing after the first run. The test only reads it before the removals and the second `Start`, and never touches it again. Nothing after that point depends on its lifetime, apart from whatever the second run writes to the ini file, which no assertion reads back through `prefs`. The `first` reference also stays in scope, but nothing uses it after the second `Start`, so no stale dialog is used.

`PlayOut` drains the scripted wave-out with an empty `while (m_waveOut.CompleteNext())` whose body spreads over two lines. Writing the empty body as `{}` on the same line reads better and does the same thing. In the status-label test file, the `CStatusRecorder` constructor is a single `installEventFilter` call spread over several lines, and I'll put it on one line.

The desktop fixture `MainDlgDesktop` subclasses `MainWindowTest` only so its constructor can call `m_waveOut.SetDevices` with "Default output", "Speakers" and "USB". Only `DevicesThatComeAndGoShowWhileTheChosenOneStays` cares about that list. So the fixture becomes a plain alias of `MainWindowTest`, and that one test sets the devices itself before `Start()`. The ordering matters there, because the dialog presumably reads the device list when it opens, so the call must come first. I need to check whether the other tests in that file depend on those devices without saying so, for example one that plays to a named device. If any does, it should set the list itself as well.

For verification, none of this should change what a test asserts about the window. Every test in the three files should still pass. The then-quit test should still see `IDOK` with the three files and the stored 20, 5 and 1 on its first run, then `IDCANCEL` with no `ns.srx` and no messages on its second. The device test should still pass once it sets up its own list.